Choosing where a session keeps the page's storage trusts the store folder too much. An entry is treated as a file only if it ends up at a regular file, with links followed. As a result:

- A journal or index that is a folder, a FIFO or a link is silently passed over.
- A store that is a FIFO, a folder, a dangling link or a link loop goes unnoticed. WebKit may then delete it.
- A linked store is judged for room in the data folder, not where its file lives.

Each case should instead get a copy or memory, with the original untouched and a clear reason given.

Today `judge` walks the store folder and keeps each entry for which `is_regular_file` holds. That check follows links. So a journal that is a link to a file counts as an ordinary file, and a journal that is a folder or a FIFO is skipped without a word. If the store itself is a FIFO or a folder, nothing is kept. The folder then looks empty and the original is handed to WebKit. SQLite cannot open such a store, and WebKit deletes what SQLite cannot open, so this is exactly the case where the original should be kept away from it. The room check also runs against the data folder. For a store that links elsewhere, that is the wrong disk: SQLite opens the store through its links and makes its journal beside the file the links end at.

The other code suggests the fix. Each entry should be judged by its `symlink_status`, and the journals named by the suffixes SQLite uses: "-wal", "-shm" and "-journal" after a name ending in ".localstorage". Then there are three outcomes:

- A journal or index that is not a regular file by its own status is a fault, and a copy of the store's files is the answer.
- A store that is a folder, a FIFO, a dangling link, a link to a folder or a link loop cannot be opened at all. Only memory fits.
- A store link to a regular file is followed to its end. The folder that holds that file is then judged for write access and room, and its own journals beside it are what a copy must hold.

The copy keeps the file's content under the link's name; the link itself is never replaced. Judgement's `files` therefore has to carry a source path, a name for the copy, and a shown name for messages.

The fault texts need to name things precisely. A local journal is named by its file name, as in "sweepio_localhost_0.localstorage-wal is a link, not a regular file". A journal beside the linked file is named by its full real path. A store link to nothing gives "links to nothing that can be opened" plus the OS message. A link into a full disk says which folder holds the store, how many bytes are free there, and "1048576 wanted".

Several edge cases need care:

- Entries that belong to no store, such as a folder called "cache" or a FIFO called "notes", must not cause a fault.
- A folder named like a journal beside a store link is never opened by SQLite, because its journal lives beside the target. It should not count either.
- A journal file beside a link, when the link's target lives elsewhere, is not that store's journal. It must stay out of the copy.
- A chain that passes through a full disk but ends on a disk with room is fine, because only the last folder matters.

The test file needs restructuring. Each case gets fresh folders through a `Places` holder: the data folder, another folder on the same disk, and a spare folder for copies. A shared `check_choice` then pins down several things. It checks the kind and the exact `why`. It checks that the last log record begins with that `why`, or that nothing is logged for the original. It checks the copy's entries compared by their own status, and that the copy's store has owner read and write permissions only. It checks that the original folder, the other folder and the small disk are byte-for-byte unchanged. Finally, after `release()` the spare folder must be empty. A `PrintTo` for `StoragePlace::Kind` makes failure output readable.

The full-disk link cases need a real small filesystem. I mount a 256k tmpfs, which works only as root, and skip the test with the mount error otherwise. The tmpfs is cleaned between cases. The expected message includes the free bytes read with `statvfs` at check time, substituted into placeholders along with canonical paths, since temp folders may sit behind links of their own.